Saving settings (and the profile) writes to disk on the main loop's thread, with a flush to disk, so a slow or blocked disk can stall the window. Settings saves should be able to go to a background writer: build the bytes on the loop thread, write them elsewhere, and keep the existing size limit and linked-file behaviour.

Today Settings::save serializes with serialize_settings and refuses text over MAX_FILE_BYTES with "the settings would be larger than 4 MiB; not saved". It then resolves the link through files::prepare_target and writes a per-process, per-save temporary with platform::write_file and Flush::ToDisk. Finally it renames the temporary with move_replacing. All of that runs on whoever calls save. A background writer needs the two halves apart. Serializing reads *this, so it has to happen on the loop thread. Writing only needs a path and bytes, so it can run anywhere. I split save into file_bytes(), which keeps the size check and returns a byte vector, and a static write_file(path, span) that the writer can call as a plain function. save stays and just composes the two, so existing callers behave the same.

write_file must not touch any member. It uses only the path and the bytes, the atomic serial counter and the process id, so temporaries from concurrent writes still get distinct names. The failure path still needs checking to make sure it cleans up the temporary. Tests should pin down that save followed by load round-trips, that a link to a regular file is written through, that oversized settings still fail before anything is written, and that write_file alone produces the same file as save.